The update helper accepts whatever paths a task file names. After the swap it deletes the named unpacked folder and package wherever they are, and it replaces the target without checking that either side is really this application. A task that names a document folder, another program, or a file outside the updates folder can therefore destroy data.

The helper should remove only the unpacked folder and package that the update manager itself created in its updates folder. It should keep anything else and name each kept item in a warning. When the installed or the new application is not sound, it should leave everything untouched, log that nothing was changed, and let the client start normally.

Right now the helper's tests build their sandbox by hand. They use "Updates/volume-1", "Updates/update-1.zip" and a bundle-info.json that carries only a short version. Once the helper accepts only items the manager created, those names will be refused. Probably only the UUID-named volume and package directly inside the updates folder will count as owned, going by the removableItems cases. So the fixture has to come from UpdatesDirectory itself, through newVolumePath and newPackagePath. The bundle info also has to carry the bundle identifier, because the helper will check it. The swap tests need the same setup, so I'll move writeFile, readFile, bundleInfo, versionAt and a HelperFixture into a shared header. This file's private helpers go away.

On the helper side, Environment gains updatesDirectory and bundleIdentifier. Environment::system() resolves the updates folder from GenericDataLocation, because the application object does not exist yet at that point. In the tests, recordingEnvironment and the real-process test must point updatesDirectory at the fixture's folder under "<sandbox>/data". The test that runs the real executable can't set that field, so I'll give the child XDG_DATA_HOME set to path("data"). That test will also check that the package is gone after a good task and still there after a bad one. Comparing raw bundle-info bytes no longer works now that the file holds two keys, so versionAt compares just the version.

The new data-driven test covers two kinds of hand-over. In the first kind the swap should still happen, but cleanup is narrowed. A volume moved outside the folder or renamed to "unpacked" is kept while the package goes. A package outside or reached through ".." is kept while the volume goes. If the volume is the updates folder itself and the package is the data folder, both are kept. If no application is installed yet, the swap proceeds and both owned items are removed.

In the second kind nothing may change. That covers a target with no bundle-info.json, a target with another identifier, or a target that is a plain file. It also covers a source with no bundle-info.json, another identifier, or no executable. For those I snapshot the whole tree of target and source, file contents included, with a small treeOf walker, and compare after the run. runUpdateHelperIfNeeded must return false and nothing may be launched. The volume and package must both survive.

Some checks apply to every row. No ".backup" and no ".staging" sibling may remain. I'm adding the staging check to the success and failed-copy tests too, since the copy probably goes through a staging folder now. The task file must always remain. I also want to pin the log. I'll capture lines through FileLogger's console sink, installed in init and cleared in cleanup. Each kept item after a swap should produce exactly one line containing "已保留". A refusal should produce exactly one line containing "未做任何更改". Counting lines, not just checking that one exists, makes sure each kept item is named once and a refusal is reported once.

The moveTo lambda renames the real item and updates the task field, and then the fixture rewrites the task file. That way the paths the helper sees always exist where the task claims. The test then fails because of the ownership check, not because something is missing. For the cases where the target is absent or is a file, treeOf handles non-folders by returning their content or "(none)".